Loading a document allocates and frees a heap buffer for every text parameter it reads: the music name, each node's name and type, each resource name, and even names that are thrown away. On large documents this adds up. Loading should read these texts without per-parameter allocation, with the same results.

Today `ReadParameter` returns a fresh zeroed `new char[kParameterBuffer]`, so every caller in the loader pairs it with `delete[]`. `LoadEntries` even allocates only to discard the result. The parameter text is bounded: at most 511 decoded bytes plus the terminator. So a caller-owned buffer of 512 bytes is enough. I'll expose that size in the class as `kParameterSize` and add `ReadParameterInto(char*)`. It writes the text into the caller's array, which can live on the stack. The source file's `kParameterBuffer` should derive from that constant so the two cannot drift apart. `ReadParameter` stays for any other callers and becomes a thin wrapper.

The new function sets `out[0]` to '\0' before scanning. That way a failed stream still gives an empty string, as the zeroed allocation did. Tests should cover loading names of the maximum length, and a stream that fails mid-load leaving names empty.